The explorer's oracle misses several kinds of faults. When the explorer stops feeding a run's input on purpose, for example at an open box, the run may quit or stop waiting, and neither is a fault. Today, stopping to wait is reported as a plain exit-status fault, and a crash at that point looks like any other. Message boxes whose text is double-encoded UTF-8, or too long for the 640×480 window, go unnoticed. So do screens that differ when one state is reached two ways. Each of these should be named as a distinct fault, with what was seen at the time.

Today faultOf works through a fixed order. A run that the grace after SIGTERM did not end comes first, then sanitizer summaries and runtime errors. After those come an uncaught exception, the "está danificado" line, and the signal checks on a terminated run. Then any nonzero status becomes "exit status N", and the agenda-date mismatch comes last. None of these checks knows that the explorer cut the run's input. A run left waiting at a box then exits 3, which falls into the generic nonzero-status branch. A run that aborts after its input ended is reported as an uncaught exception, and the moment that caused it is lost.

For cut input I rely on two fields that the caller sets on RunOutcome: inputCut, and cutMoment, which describes the screen at the cut. Statuses 0 and 3 count as sound. A status of 128 or more is a signal, and I name its number and the status in the fault. I place this check after the sanitizer checks, because a sanitizer report is the more specific finding. It has to come before the "terminate called" check, though. Otherwise an abort after the cut would be filed as an uncaught exception, while the fault that matters is that the cut ended in a signal. A non-signal status other than 0 or 3 gets its own "input ended" fault. That check sits after the SIGTERM block, which keeps its own outcomes. The generic exit-status branch must then skip status 3 when input was cut. Both faults carry a "seen" text built by a small lambda. It joins "input ended at" with cutMoment and, when standard error has lines, the last line cut to 160 characters, like the exit-status fault.

The two other new checks rely on fields the run fills in. badBox holds the first box whose text was in trouble. screenDifference and screenSeen hold the first pair of pictures of one state that differed. I put these after the agenda date check, so that a sound run reaches them last. Then a crash or a bad status is still reported first.

Deciding whether a box's text is in trouble belongs in the oracle, as boxTextTrouble, so that both the run and the tests can call it. Box texts arrive in cp1252. A two-byte UTF-8 letter read as cp1252 shows up as 0xC2 or 0xC3 followed by a byte from 0x80 to 0xBF. No Portuguese word puts those together. Real cp1252 capitals such as "NÃO" or "AÇÃO" have an ASCII letter after the Ã, so they pass. For the report I convert the first 120 bytes back to UTF-8, so the message is readable. For fitting, I lay out a platform::DrawnMessageBox with the box type in a 640×480 window and ask showsWholeText. This means asking the same layout the program uses, rather than estimating line counts on my own. Its fonts are not shared between threads, and runs are probably checked concurrently, so the layout runs under a static mutex.

Outside this file, RunOutcome needs inputCut, cutMoment, badBox, screenDifference and screenSeen. ProgramRun has to fill in badBox by calling boxTextTrouble on each box it answers, and it has to compare pairs of shots to fill in the screen difference. Whoever cuts the input sets the cut fields. The header comment should also say that box texts are checked.

Tests should pin down the following. An input cut with status 0 or 3 gives an empty signature. Statuses 134 and 137 give "input ended" signal faults naming signals 6 and 9, even when stderr says "terminate called". Status 1 gives the status fault. The seen text joins cutMoment and the last stderr line. For box texts: cp1252 Portuguese passes, including capitals with a tilde. A double-encoded path fails, and so do forty lines of text. The double-encoding message shows the text converted back to UTF-8.